When the program is closed after a document has been opened, several settings change together: the paper, the windows' state, the toolbars and the recent-files list. Each of these seems to rewrite the user's settings file separately, so quitting costs several whole-file writes. Quitting should write the file only once, and that one write must still hold every setting the closing changed.

A test already checks that a start and close that change nothing writes the settings hive once, using RegHiveFileWrites() to count the writes. Closing after opening a document is different. It touches the History File List, the Toolbars\UpToolbar key, ChildWindowState and the paper settings. Each of these goes through a TRegIniFile write and probably flushes the hive on its own. The cure I want is to hold the writes made during closing and flush them together at the end. That keeps every setting in one file write. Adding a cache only to the history list would not do it, because the other settings would still each cause a write. The risk with batching is a setting that is set after the flush, or a scope that ends before all writes are done, so it gets lost. The content check in the test has to catch that.

The test turns off Startup in BasicInfo so a blank document opens and no dialog blocks it. It writes an empty .kvo into a fresh directory and opens it through Make, waits until the window is exposed, then takes the write count. After Close it expects exactly one more write. It then reads the current-user hive and looks for the history section header, the encoded document path, the UpToolbar section and the ChildWindowState value. This ties the single write to content from each of these settings but the paper.